A snapshot or a saved canvas of a card should be written as exactly the same file the card library writes for that card. Today a PNG made from the window can differ from the one greetcard-render makes. The snapshot folder should also be wimgx in the home folder on every platform.

Today writeSnapshot hands picture2 to writeImage with no information about where a card's greeting starts, so its PNG is compressed whole. The card library's writeCard, in contrast, splits a card's PNG at the rows above the greeting, so the two files for one picture probably end up with different bytes. I want every PNG of a card-sized picture to be split the same way wherever it is made. So the library should own that split: a writeCardPicture that works out the top rows from the picture's width and height. I don't want each caller passing the rows itself, as the writeImage signature would invite. Form1::saveCanvasAs has the same gap and gets the same call. I also need the card/card.h include here.

A picture that is not a card's size at any scale gets no split and is compressed whole, as before. I also drop the _WIN32 branch with its fixed C:\wimgx path, so defaultSnapshotFolder is always the home folder joined with wimgx, as the existing comment about drive C: says. A test should pin down that a snapshot of a card's canvas is byte-identical to encodeCard's output when the format is PNG. It should also check that a canvas of another size still writes.